On the external-programs page of the settings dialog, each plot command line is only a plain text field. Users want to open the plot program's settings for a line, and a larger input dialog to edit it. Cancel in either should leave the line unchanged, so hand-built RIXTRAN command lines aren't lost.

In ExternalPage each plot command line is built as a text control named from line.name. The first line writes to plot_command_line, and the others write into the more[] array at index i - 2. Nothing beside the field can act on it. The plot settings dialog needs the CAD context, which a ConfigForm doesn't have. So I'm adding a configure_plot_line callback to ConfigFormEnvironment, and the settings environment fills it through EditPlotCommandLine. The "Edit" button uses the ui->inputText dialog that already exists, titled "RIXTRAN Command Line" with an 80-character limit. I clip the result to 80 characters again anyway.

Each button captures the field's name and finds the control with f.find, so it changes the control's text and not Config directly. OK then writes the text back through the normal path. The callback and the dialog both work in code page 850, so I convert with Utf8ToCp850 on the way in and Cp850ToUtf8 on the way out. If the callback is missing, the ui is missing, the control isn't found, or the user cancels, the text is left alone. A test should check that Config rewrites line 1, that a cancelled Config leaves it as it was, that Edit sets line 2, and that OK saves both settings.